When I apply a setting a second time and the radio doesn't wake again, nothing is written and the log says nothing about why. Some radios answer the escape text only once after a reset. The log should say that the radio did not answer and that no setting was written, so a silent failure can be explained.

Today `PortApplyLink` sets `link.wake` to a lambda that calls `WakeRadio(WakeProfile::Dialog)` and returns whether the reply contains "Error". When the reply lacks it, the lambda returns false and the pass stops without writing. That part is correct, but the log gets no line about it. A radio that honours the escape text only once after a reset produces exactly this silence on the second pass. I will keep the same return values and, on the false branch only, call `WriteLogFile` with a message that the radio did not answer the escape text and no setting was written. That needs the `LogFile.h` include. I am putting the message in the wake lambda because that is where the port-specific knowledge of a failed wake lives. The apply pass probably sees only the callback's boolean.

The test should reproduce the real sequence. First, a pass is answered IDNO, so the radio is left outside config mode. Then the peer is removed and the written buffer is cleared. A second pass changes the network number, so it must wake the radio again. The test asserts three things: no "wn" command goes out, the caption reads "Retry", and `logfile.dat` contains the new text.